The test sources no longer match the project's formatting rules, so anyone who runs the formatter over the tree gets a wall of unrelated churn mixed into their own edits. In the library test for the logging component, the support headers are not included in sorted order, and several statements are wider than the line-length limit: the scratch-folder path, the dlsym'd LOGInit function-pointer alias, and the MessagesFrom call. I want this file, and the other test and benchmark files with the same drift, brought back into conformance with no change in behaviour, so later diffs stay small and reviewable.

The file already behaves correctly. The trouble is only that it isn't what the formatter would write. The include of ChildProcess.h sits after ScopedEnv.h and TempDir.h, which breaks alphabetical order within the block. Three statements also run past the column limit. One builds the root path from DVO_TEST_TMP (falling back to "/tmp") plus "/tamsin-end." and the pid. One is the Init alias with nine parameters. One is the MessagesFrom call that passes the "Log Started - CLog Ver. 1.2 (Sep 2006)" header. The other test and benchmark files drift the same way, with long EXPECT_EQ lines, unsorted includes, a one-line BENCHMARK chain and brace-style stat initialisers. So this is one sweep and not a fix to one file.

I could hand-wrap these lines in whatever way looks tidy. I'd rather take exactly the layout the formatter produces. If I don't, the next formatter run would just rewrite them again. That means moving ChildProcess.h to the top of the support block, breaking the path concatenation after "/tamsin-end." so that only std::to_string(::getpid()) continues, putting the Init alias's type on its own indented line, and opening the MessagesFrom call on the first line with the arguments underneath. Token order stays the same within every wrapped statement. Reordering includes could matter if a header depended on another being included first. These are self-contained support headers, so that is probably harmless, but I'll check that the build still compiles.

There is nothing new for the tests to pin down, because no logic moves. The real check is that the whole suite still builds and passes unchanged. A formatter check over the test tree should then report no differences.